When two MP3 or FLAC stretches are joined, in the joiner or in the easy-cut batch, the whole output is re-encoded, and each pass loses quality. Users want to keep the original frames and re-code only a short bridge at each join. They should get this through one option, worded the same in every window that joins stretches, with a clear statement of its precision.

Today the join windows build their controls themselves, and the header of shared window parts offers only small helpers such as Action, TimeText and Bind. I need an identical opt-in checkbox in at least the joiner and the easy-cut window. If each window builds its own, the caption, object name and long tooltip will drift apart. So I declare one helper here, JoinKeepingBox, next to Bind. It returns a checkbox that starts unticked, with the object name cbKeepFrames so tests can find it. The tooltip explains what a join keeps and how exact it is: MP3 joins land within half a frame and FLAC joins are exact. I only need a forward declaration of QCheckBox here.

Each window decides when the box is enabled. It applies only to kinds where KeepsFramesAcrossJoins is true, and the box goes inactive while a run is in progress. In the joiner it is also disabled in mix mode, because a mix re-encodes every sample. Tests should check three things. The box starts off. In the joiner it is disabled in mix mode. A join with the box ticked keeps the source bytes, and its length stays within half a frame of the two inputs combined.